The `judge` function that turns a Measurement into a Verdict has grown into one long body. It works out the derived figures (pack size, profile, timing, durations), sets every finding, and decides the rate suggestion, all in a single stretch. The duration-mismatch arithmetic sits inline among the other findings. This makes the function hard to read and hard to change with confidence. I want it restructured into clearly separated stages that can each be read on their own. The Verdict it returns for every input must stay exactly the same.

Today `judge` does three jobs in one body. First it fills in the derived figures. It sets `has_pack_size` from `unbroken_pairs` and `pack_size_varies`, picks the profile through an if/else chain over `packs`, `mpeg2_packs` and `mpeg1_packs`, then sets `has_timing`, `duration_ms` and the player duration. Next it sets each Finding through a local `set` lambda, including a block for DurationMismatch that compares `file_size * kTicksPerByteUnit` against `sum_dt * first_mux` without dividing. Finally it sets `problem` from the severity table and, if any of the three rate findings holds, fills in the suggestion. Nothing is wrong with the results. The problem is that one function mixes computing figures, judging them, and recommending a fix, so a reader has to hold all of it at once.

I'll split the body along those seams into file-local helpers in an anonymous namespace. `profile_of` returns the profile using early returns instead of assigning into `v`, which makes the precedence plain: None when there are no packs, then all-MPEG-2 (Dvd or Mpeg2), then all-MPEG-1 (Vcd or Mpeg1), otherwise Mixed. `derive_figures` fills in everything numeric. `find` sets the findings and `problem`. `suggest` builds the suggestion. `judge` shrinks to calling these three in order. Report writing and argument parsing are getting the same treatment, so this keeps the style consistent. Splitting into stages that share the one Verdict seems better than giving each stage its own return struct, because the later stages read what the earlier ones wrote (`has_timing`, `needed_rate`, `found`).

I'll also pull the duration check out into its own predicate, `duration_mismatch`, with a comment saying what it means in words. One behaviour detail needs care here. The old code only called `set` for DurationMismatch when both timing and player duration existed. Otherwise the flag kept the value it started with, which is probably false by default. The new code always sets it, and the predicate returns false when either figure is missing. That matches only if `found` really starts out all false in a fresh Verdict, so I'll confirm the default in the Verdict declaration.

The order of calls matters. `find` needs `v.has_timing`, `v.has_player_duration` and `needed_rate` from `derive_figures`. `suggest` reads `v.found` and `v.has_timing`, so it has to run after `find`. `mux_max_rate` is still computed inside `find` for the rate findings. `suggest` needs the same value when there's no timing, so it recomputes `uint64_t(m.mux_max) * kBitsPerRateUnit`. That's the same expression, just written twice, which I accept to keep the stages independent. The early return in `suggest` is the negation of the old condition, using De Morgan across the three flags, so I'll read it carefully.

Edge cases to keep exact: zero packs gives None regardless of pack size. A constant pack size that isn't `kDvdPackSize` or `kVcdPackSize` stays Mpeg2 or Mpeg1. The suggested rate is never below `kBitsPerRateUnit`, even when `needed_rate` is zero. `problem` still comes only from findings of Problem severity.

No callers change, because `judge` keeps its signature and the helpers are internal. A test should compare whole Verdicts before and after for a spread of measurements. That spread should include no packs, mixed packs, DVD and VCD pack sizes, varying pack size, missing timing with a nonzero mux rate, a duration gap just over and just under one twentieth, and each of the three rate findings with and without skipped ranges or data after the end code. It should also pin down that DurationMismatch is false when there is no timing.